The KelDB test suites each keep their own copy of the suite-database lifetime code and the per-test embedded database/transaction setup, duplicating what the Firebird test fixture already does. The fixture's suite-database handling should be usable without the per-test TIBDatabase/TIBTransaction members, so KelDB suites can share it and the repetition goes away.

Today DatabaseFixture does two jobs. It creates the suite's database through a static CreateDatabase, deletes it in TearDownTestSuite, and holds it in a static database_ pointer. It also gives each test a TIBDatabase db and TIBTransaction tr, with Attach to connect and a teardown that rolls back. KelDBSuite wants only the first job, because its tests get their objects from CreateIBObjects as pointers. So it copies the creation, the teardown and the static pointer. Its subclasses then repeat the same SetUp/TearDown and EmbeddedMode members, differing only in the readWrite flag.

I'll split the first job out into a base class, SuiteDatabase, which holds database_ and the suite-level create and teardown. DatabaseFixture derives from it and keeps db, tr and Attach unchanged, so existing Firebird tests should not notice. I'm not parameterising DatabaseFixture instead, because its by-value members would clash with the pointer members the KelDB suites need. KelDBSuite then derives from SuiteDatabase and forwards the server option. A new KelDBObjectsSuite holds the shared per-test setup, and KelDBSettings passes true for read-write. The tests to keep passing are that each suite still gets its database and DDL, and that KelDBSettings can still write.